The struct that describes an IDE to register in a test Wine prefix is named as if it were a fixed specification. In practice callers start from a preset such as delphi13() and adjust fields for each case, for example dcc32Host, envOptionsText, or turning off rsvars. Rename it to IdeSetup throughout: its declaration, preset factories, registerIde's parameter, and every test and tool that uses it. The goal is that code reads as building a setup to tweak, and that registration behaves exactly as it does now.

Right now the header declares the struct as IdeSpec. Its own comment says callers "start from one of the presets and change what a case needs," and several callers do exactly that. The demo tool sets dcc32Host, the benchmark sets envOptionsText, and LeavesOutWhatTheSpecOmits clears appRelative, personalities and several bools. The name "spec" suggests a fixed description, while the usage is really a mutable setup. I want the type to say that, so I'm renaming it to IdeSetup and leaving the fields and semantics alone.

This is a straight rename with no alias kept behind. Keeping a using IdeSpec = IdeSetup would let old and new spellings live side by side, and the callers are all internal. The rename touches the struct declaration, the static factories (bds, delphi13, delphi, cppBuilder, delphi7, cppBuilder6) and their definitions, and registerIde's parameter, which also changes from spec to setup. The Case struct in OtherIdesAndVersionKeys has a spec member, and I'll rename that member to setup as well. Local variables named spec in the demo and benchmark become setup. In the interop tests it's just the three IdeSpec::delphi13() calls. The test named LeavesOutWhatTheSpecOmits keeps its name, since the test name isn't part of the type. I still need to grep for any other IdeSpec uses in docs or tools.

No behaviour changes, so no new tests are needed. The existing unit and interop tests, which check rootDir, registry keys and the envOptions file, should compile and pass as before, and that confirms the rename is complete.